The pointer and the page layout can disagree. After a window resize, an automatic play step or a key that turns to another page, the picture is only re-framed at the next draw. Until then, clicks, drags and the wheel act through the old framing. The wheel also zooms when it is over the caption or the stack panel, and a horizontal wheel zooms too. If a key moves a running play to another step, the next automatic step can come early. The view should follow the screen at once, and a play that is moved should wait a full interval.

Today `showFrame` works out the page layout with `layoutFor` and compares the new picture rectangle with `viewState.picture`. When they differ, it presumably re-frames and then calls `applyProjection` and `applyModelView`, and then it draws. That is the only place where re-framing happens. `onReshape` only calls `resizeWindow` and posts a redisplay. `onTick` and `press` change `stepView.page` in the same way. Any mouse event that arrives before the display callback runs is therefore mapped through a picture rectangle that is no longer on the screen. `onWheel` ignores its wheel number and never checks where the pointer is.

I will split the layout-and-framing half out of `showFrame` into its own function that returns the `PageLayout`. `showFrame` then just draws with its result. I call the new function from `onReshape`, from `onTick`, and from `press` whenever the page changed. I could instead make every mouse handler recompute the layout first, but that spreads the work across more handlers. Updating the framing where the layout changes keeps a single rule: `viewState.picture` always matches the screen. Re-framing in the middle of a drag used to leave the anchor stale. The companion change to `framePicture` re-derives the anchor from `lastX`/`lastY` and resets the press pan, so the drag carries on from the pointer. The wheel handler returns early unless `wheel` is 0 (the vertical wheel) and the pointer passes the new `inPicture` test. That test flips y through `windowHeight - 1 - y` and treats the right and top edges as exclusive.

In `press`, I keep a copy of the whole `StepView` instead of two fields. A page change while playing then also calls `armTick`, which probably bumps `playGeneration` so that the pending tick is dropped. Tests should pin the edges of `inPicture`, the wheel being ignored outside the picture or on wheel 1, and the re-arming after a step key during play.